Opening an animated cursor whose sequence shows one frame at many steps gives misleading messages. When more steps than a document's image limit are kept, the notice calls the step count "frames". Each step's copy of a frame's other sizes is counted again, so the number of kept images is inflated. Also, appending such a cursor to an open document loses where its kept steps belong among the document's images. The messages should tell frames from steps, count each shared frame's entries once, and keep appended steps in their places.

LoadFile tells the user about animation steps that do not fit in a document's kMaxImages images. Today it reports `loaded.images.size() + keptSteps` as the number of frames the file holds. That is really the number of steps. It matches the frame count when the file has no sequence, where the steps are the frames. With a "seq " chunk, a file can hold a handful of frames and show them over hundreds of steps, and the message then overstates the frames. I plan to carry the reader's frame count through ReadAni into a new `frames` member of SLoadedImages. I keep the existing "kept_ani_steps" text for the case where frames equal steps. I add a second message that states both numbers, frames shown over steps, when they differ.

KeptCount has a similar problem. It sums `frame.size()` over `frameKept`, one entry per step. Now the reader gives every step that shows a frame the same shared entries, and frameKept becomes a vector of SharedRawEntries. The plain sum would count a frame's other sizes once per step, even though the file holds them only once. I use a set of `Key()` values, so each shared block counts once. I deliberately compare by identity and not by content. Two different frames can carry byte-identical extra sizes, and the file does hold those twice, so they must both be counted. A null key for empty entries adds zero either way, so it does no harm.

AppendLoaded already moves the kept icon entries' `imagesBefore` by `first`, clamped to the loaded image count. Kept steps now also carry a per-step place, `imagesBefore`, in SAniRawSteps. When they are appended, those places have to move the same way, or they would point into the document's earlier images. I give each place the same treatment: `first + min(place, loaded.images.size())`. A SIZE_MAX place, meaning after all of the file's own steps, becomes "after the appended images". That is what it meant in the file it came from.

Some edge cases still need a look. `imagesBefore` may be shorter than `sequence`. PlaceOf treats missing entries as SIZE_MAX, and my loop adjusts only the places that are given. I still need to check that `Append` handles that mismatch when it merges, so that the missing places still land after the appended images and are not reinterpreted against the whole document. The kept-step message compares `loaded.frames` with the total step count. For a file without a sequence they should be equal, and I should confirm the reader reports them that way. The damaged-file message is unchanged.

Tests should load a sequenced cursor with fewer frames than steps and more steps than fit. They should expect the "frames shown over steps" wording with the right numbers. A cursor without a sequence should still get the old wording. The kept-entry count should reflect each shared frame once. Appending such a cursor after existing images should save its kept steps back in their original relative places.